When the export code turns cell text into spreadsheet values, it can read whole numbers and dates, but not plain decimals such as "7.9" or "0.5". We want such values to count as numbers, and anything looser should still stay text.

Right now this file reads whole numbers through ReadWholeNumber, which wraps SpreadsheetAmount with a limit of 15, and it reads date-times. Nothing accepts a value with a decimal point. I want a strict reader that takes only digits with at most one point between digits. Each side of the point must be 1 to 12 digits, so "7.", ".5", "-1", "1e3", " 2" and "1.2.3" are all rejected. A second point ends up in the fraction, which then fails the digit check. I do not want strtod or stod, because they depend on the locale and accept exponents, inf, hex and leading whitespace. std::from_chars does not depend on the locale, and once the text has been checked the parse cannot fail, so I can ignore its result.

The header needs a declaration with a comment giving the examples. Which callers should use it, probably the workbook writer, still needs a look. Tests should cover "512", "7.9", "0.5" and leading zeros as accepted. They should also cover the malformed forms above, empty input, and a 13-digit part as rejected.